Clips of a file are now cut by several FFmpeg runs at once instead of one after another. The CLI interrupt tests only check a second Ctrl-C during the silence analysis. Nothing shows that a second Ctrl-C during clip saving still ends the program at once with status 130 and leaves no FFmpeg running on the file. Nothing checks that the half-finished folder gets no segments description either. A stray child process or a partial description would be easy to miss, so this path needs the same guarantee the analysis path already has.

Today SecondCtrlCEndsAtOnceWithTheFfmpegChild runs `split` on the ten-minute file. It sends the first interrupt once "分析进度：" appears on standard output and the second once the "收到中断请求" note reaches standard error. It then expects two signals sent, exit code 130, no "已停止" in the output, and that no FFmpeg on the file is still running after a bounded wait. That covers a single FFmpeg child during analysis. The worker now hands all cuts to run_ffmpeg_cuts, which probably keeps more than one FFmpeg alive while the later batches of the 500 clips are still being cut. So the moment worth testing has moved: several children, not one, must all go when the second signal arrives.

Copying the whole test body for a second trigger point would duplicate the signal choreography and the polling loop. Instead I'll lift the body into a free function, second_ctrl_c_leaves_no_child. It takes the ten-minute path and the output text after which the first Ctrl-C is sent. The existing test then calls it with "分析进度：", and a new SecondCtrlCWhileClipsAreCutLeavesNoFfmpegChild calls it with "保存片段 1/". The first clip's progress line comes early, while other batches are still running, which is the state I want to interrupt. Matching on "1/" with the slash avoids matching "10/" or "100/" only by accident of order. The first line to appear is clip 1's anyway, since the worker reports each clip by index.

The shared checks should also assert one more thing: the file's output folder has no segments_meta.json. The worker must not write the description when cutting is cut short, and after analysis it can't exist either, so the check holds for both callers. The wait-for-the-note handshake stays, because two back-to-back signals may merge into one. The still-running poll stays too. It now has to see every parallel child gone, not just one, and that is exactly what the new case pins down.